When a launch fails on the app's side, JorvuVorn gives almost no sign of it. This covers a game's status port being taken and the helper's answer never arriving. The failure is only logged at info level, no popup appears, and the process still exits 0. Scripts and users cannot tell a failed launch from a good one. Such a failure should be logged as an error and shown to the player as a game that could not be started. The app should also say what failed on standard error and exit 1 once its launches are over.

Today WebLaunchingTasks::loadErrorView shows a popup only for a VornHelperError. Every other error is logged with logInfo and dropped. An app-side launch failure, the kind isLaunchFailure() recognises, is therefore invisible. runJorvuVorn picks its exit code from startupFailure alone, so a failed launch still ends with 0. The launch tasks have no path back to the app apart from the updateInstalled callback in AppServices. I mirror that path: AppServices gets a launchFailed callback taking a failure sentence, and LaunchServices passes it into WebLaunchingTasks::Options. The app's implementation prints the sentence to stderr and sets an atomic flag. The flag is read after mainThread.run() returns, so the exit code becomes 1 only once the main loop, and with it the launches, is over. I keep the callback as a plain sentence rather than an exception so the app layer needs no knowledge of launch error types. Because the callback can come from the launch queue and not the main thread, the flag has to be atomic.

The header comments in the app interface need updating for the new exit-status rule. In loadErrorView, a launch failure is logged at ERROR, reported through the callback, and shown as an ExecuteFailed popup. The popup value is captured by the posted lambda instead of recomputed inside it. Tests should check that the no-popup error cases report nothing through launchFailed.